The stability test helpers carry their own copy of the logic that splits a report's text into lines at CR LF endings, even though the shared sample-projects test support already provides this. Two copies can drift apart, so tests in different suites could disagree about what counts as a report line. The helpers should reuse the shared splitter, and the English unit setup should be written more compactly. Test behaviour should stay the same: same lines, and the unfinished line still comes last.

Right now `Lines(const Report&)` takes `r.allText()` and walks it itself. It finds each "\r\n", pushes the text before it, and steps past the two characters. At the end it keeps whatever text follows the last CR LF, but only when that text is not empty. So a report that ends in CR LF has no trailing empty line, and the line still being written comes last. The shared sample-projects test support probably has a `testing::ReportLines` that takes the whole text and splits it the same way. Having this loop copied into the stability helpers is the duplication I want to get rid of.

I'll include "analysis/sample_projects.h" and make `Lines` a one-line forwarder that passes `r.allText()` to `testing::ReportLines`. I'm keeping the `Lines` name because other tests call it, so their call sites don't change. Before I do, I still need to check that `ReportLines` handles the edge cases the same way. It must drop an empty tail after a final CR LF. It must return nothing for an empty report. It must keep empty lines in the middle, such as two CR LF pairs in a row. If any of those differ, indexes like `resultant[8]` would shift.

The changes to `UseEnglishUnits` only group the assignments onto fewer lines, with the same values and labels. I'm not writing a new test for this. The resultant and stability tests that already index into these lines will catch it if the splitting changes.